Writing bytes into the image by file offset is not dependable when the offset lies past the current end of the file, outside the range where records that continue the image are copied in place. Such stores can go through a path meant only for data that continues the last piece, so they risk being misplaced or not counted in the image. Offset stores anywhere, in dense or piecewise mode, should land at the right address and be kept. Separately, reading records should stop promptly once an error has been seen.

Today Store clears Finished_, calls Extend when InDirect says the bytes are outside the direct range, and then always hands off to StoreDirect. Extend makes sure the last piece (or the dense bytes) reaches far enough and that the arena has room, then calls Track. But StoreDirect is built for records that continue the direct range, and Sync() later takes over what was stored there. An offset store past the file end is a different case, so I probably shouldn't rely on the direct path to account for it. In the piecewise case nothing else grows the last piece's size or Used_ to cover the stored bytes.

Rather than adding a second way to grow the image, I'll move the sizing part of Extend into a private helper, Room, that does Sync, grows the dense bytes or the arena as now, and returns a pointer to where the first byte goes. Extend becomes Room followed by Track, so its behaviour stays as before. Store then copies straight into that pointer with memcpy. In piecewise mode it widens the last piece's size with a max, so a store that falls inside the piece never shrinks it, and sets Used_ to the piece's end before calling Track. The pointer has to be taken after any arena resize, which Room does since it returns last. Store needs the piece as a mutable reference to widen it. In dense mode the resize with FillValue_ already covers the bytes. The header gets the declaration and <cstring> is needed.

In the record reader I'll check state.error at the top of the loop, so the fast path does not consume more input after an error. Tests should store past the end in both modes and read the image back, store inside an existing piece and confirm its size holds, and check that a reading error stops parsing at once.